Every world query, whether a ray through WorldQuery or a segment through WorldQuerySegment, tests every body in every requested object set: further objects, props, soldiers and vehicles. On a crowded level, with hundreds of props and dozens of soldiers, most of those tests are against bodies nowhere near the probe, and queries run often. Queries should only test the bodies near the probe's track. The result must be exactly what the full walk gives today, including which contact wins a tie and how exclusion works. Worlds that keep no such index must still work as they do now.

Today QueryBodies walks each requested set in a fixed order. It collects the further objects into a reused static list, then the props, soldiers and vehicles, and passes each body to a shared `consider` lambda. That lambda skips the excluded object, runs the caller's body test and keeps the nearest contact. Because a nearer contact only replaces the best one when it is strictly closer, the first body met among equal distances wins. That makes the walk order part of the result. The cost is linear in every body of every set, even for a short segment in one corner of the map.

The world will keep a spatial grid of bodies and offer it through a new CWorldAccess::GetBodyGrid. The base version returns null, so other implementations of the interface keep the full walk. When a grid exists, QueryBodies asks it for the bodies near the probe, passes each one through the same `consider` with its object, and returns at once. The grid has to hand back entries in the order the walk would meet them. On the world side, each entry carries a rank by set, with further objects first, then props, then soldiers, then vehicles. Within a set, entries follow list order, which keeps tie-breaking unchanged. I turn the entry's set into a contact kind with a small switch that mirrors the kinds the walk assigns. Vehicles are the default case, as they are last in the walk.

QueryBodies stays generic over the body test. The two callers already differ only in that test, so I add a second callable that gathers from the grid: GatherRay for WorldQuery and GatherSegment for WorldQuerySegment. Both receive `sets`, so only the requested sets come back. The gathered list is a static vector, like the other reused lists, because queries run on the main thread only. I do not move the exclusion check or the body tests into the grid. Keeping them in `consider` means both paths share one rule for "nearest, first of equals, not excluded".

The edge cases are mostly the grid's concern, but they decide whether the result matches. Further objects are appended straight to the world's list, behind its back, so GetBodyGrid compares each set's count in the grid with its list size and rebuilds that set in list order when they differ. Bodies that move, bodies stacked on one spot at equal distance, and bodies far off the terrain all have to come back exactly as the walk would find them. Terrain handling after the body pass stays unchanged. Whether a count-only check catches every change behind the world's back still needs a look.

The test should build a crowded world, run each ray and segment with the grid turned off and then on, and require identical found flags and contacts. It should cover random directions, exclusions, precisions and back-face settings, and it should repeat the comparison after additions, removals and moves.